Two problems with the editor's prompts. Message boxes leave Qt to guess whether their text is markup. A file name or path containing angle brackets or ampersands can therefore be shown wrongly. Such text should always appear exactly as written, in every message, error, yes/no and save-confirmation box.

The open and save dialogs can't be told which folder to start in. AskOpenFileName and AskSaveFileName should accept a starting folder, such as the current file's folder.

The tests that answer these dialogs should also never hang. A wrong or missing dialog should fail the test, not stall the run.

Today `WhenModalShows` starts a repeating 10 ms `QTimer`. The first time `QApplication::activeModalWidget()` returns something, it stops and hands that widget to `answer`. This has several weak spots.

A modal widget can be reported before it is visible or before its `exec()` loop is running. Closing it at that moment does not end `exec()`, so the call under test blocks.

If a `QVERIFY` fails inside `answer`, the lambda returns early and the dialog stays open. `exec()` then never returns.

If the dialog never appears, the poll timer just keeps running. It can grab whatever dialog some later step opens.

I want the helper to act only when three things hold: there is a `QDialog`, it is visible, and we are inside a nested event loop. `QThread::currentThread()->loopLevel() > 0` is a reasonable proxy for being inside the dialog's own `exec()`.

Instead of a free-running timer, I'll chain `QTimer::singleShot` retries every 10 ms under a `QDeadlineTimer` of 20 seconds. When the deadline passes, `QVERIFY2` records "the modal dialog never came up" and returns before `dialog` is used. That matters, because `dialog` may be null then.

After `answer` runs, any dialog still visible is rejected. A failed check inside the answer then still lets the prompt call return, and the test reports the failure rather than freezing.

The retry function lives in a `shared_ptr<std::function>` that captures itself. I have to clear it once the attempt resolves, or the cycle leaks.

I considered keeping the repeating `QTimer` and adding a counter. The single-shot chain keeps all state in the closure and needs no object to delete, so I prefer it.

For the text format, message boxes currently use `QMessageBox`'s default `AutoText`. Qt then decides whether something looks like rich text. On the prompt side, all four box kinds should go through one shared construction path that sets `Qt::PlainText`, so none of them can forget it.

In the tests, the first answer to each kind of box records `box->textFormat()`, and the test compares it to `Qt::PlainText` afterwards. The local is first set to `Qt::AutoText`, so a box that was never answered cannot pass by accident. I'll add this check to `messageBox` for both `ShowMessage` and `ShowError`, to `saveConfirmation`, and to the first `ConfirmYesNo` in `yesNoQuestion`.

For the folders, `AskOpenFileName` and `AskSaveFileName` will take a starting folder. The tests currently call `setDirectory(dir.path())` from inside the answer, which only hides the missing feature, so that call goes away.

`openDialog` will pass `dir.path()` and record `dialog->directory().absolutePath()` as soon as the dialog is up. It then compares that against `QDir(dir.path()).absolutePath()`, so differences in path form don't cause spurious failures.

The file-listing checks still read from `dir.path()`, now reached through the real starting folder. `saveDialog` relies on the folder too: `selectFile("stage")` has to resolve inside the temporary directory.

Callers in the main form that open or save files will need to supply a folder. I probably want the current document's folder there, and that still needs a look.

Adding `QDeadlineTimer`, `QDir`, `QThread` and `<memory>` includes covers the new helper. The Escape-is-Cancel case in `saveConfirmation` keeps working unchanged. A key click closes the box from inside its loop, and the helper's leftover reject only fires if it didn't.